On the development-time page, the "+" button in the rows' navigator adds a row whose week depends on where the cursor stands. It adds the week after the current row when appending at the end and the week before it otherwise. The grower cannot see which week that will be. After a row is posted with a week typed in, it stays where it was typed instead of moving to its place by week. The next "+" then reads the wrong neighbour. The window should show beside the navigator which week "+" will add. A posted row should fall into week order so the next insert is right.

Today utvTidRadBeforeInsert works out pendingWeek_ inline. It uses firstTableWeek() when the rows are empty. Otherwise it uses NextWeekText or PreviousWeekText of the current row's TmSTPkt, chosen by whether the dataset is appending or at Eof. AfterPost only calls utvTidRadAfterPost. Nothing re-sorts the posted row. So if I insert before the first row and post, or type 2011-52 into the first row, that row stays at its typed position. The next insert then derives its week from a row that is not its real neighbour by week.

I want that week rule in one place so the insert and the label can never disagree. I'll pull it into a const DevRowWeekToInsert() and have BeforeInsert take pendingWeek_ from it. The row copying stays guarded by !Rows.IsEmpty(). The function returns empty when there is no TbUtvTid, when TbUtvTid is empty, or when the rows are inactive. It also returns empty when the current TmSTPkt does not parse as a week, which covers a week still being typed. The label then goes blank rather than guessing. BeforeInsert still throws SilentAbort when there is no table, so the empty case there only matters for an unparsable current week.

For the ordering, the simplest lever the dataset offers is to set IndexFieldNames to its own value in AfterPost. That re-applies the index, so the posted row lands by week while the cursor stays on it. I'll do that before utvTidRadAfterPost so the header figures see the ordered rows.

The label needs a trigger. I'll add a signal, DevRowShown, on TDevData and emit it in three cases: after a post, when UtvTidRadSrc reports a record change (Changed null), and when a TmSTPkt edit changes it. The form connects that signal to ShowDevInsertWeek, which writes "+ lägger till vecka …" or clears the label when the week is empty.

A test should fill the table with "+" and go to the first row, then expect the label to name 2010-51. Inserting and posting should give 2010-50, with weeks in order. It should then delete the last row, edit the first row to 2011-52 and post. That row should move to the end and stay current, and the label should read 2011-51.